In the TForm10 window, a date field whose year has been partly erased already refuses plain Tab with the "Valeur d'entrée incorrecte" message and a beep. The page-turning keys are a gap: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp can probably switch the page control to another sheet. That hides the field with the focus still in it and the bad value left behind. Every key that leaves the field or turns the page should get the same refusal. Closing the window must still work without a complaint.

DateEdit already watches its own keys in keyPressEvent. Escape with a modified text is handled there, and the existing test shows that Tab away from a changed field without its year gives an error and keeps the focus. The page control around the field is the likely weak spot. Its Ctrl-based shortcuts (Ctrl+Tab and Ctrl+Shift+Tab, the latter of which Qt may report as Backtab, plus Ctrl+PageUp and Ctrl+PageDown) probably reach the tab widget without passing the field's check, so the sheet turns under the field. I want DateEdit itself to recognise those key combinations and refuse them the way it refuses Tab, with the same message and beep. I prefer that to teaching the page control about the field's state: the field is the one that knows whether its value is incomplete, and it already owns the refusal.

The test should walk through every leaving key in one go, starting from "12/05/2015" with the digit at position 8 deleted, which gives "12/05/20 5". I need to cover plain Tab, Shift+Backtab, and all the Ctrl variants, because Shift changes whether the key arrives as Tab or Backtab. After each key, PageControl1 must still show TabSheet1 and the focus must still be on MaskEdit1. There must be exactly one more error per key, and the beep count must match the refusals. Each key is sent to whatever widget has the focus, so a key that slipped through would show up in the next check. Labelling each expectation with the key sequence's name makes a failure point at the exact key.

The close box is the edge case. Refusing to leave must not turn into refusing to close. So the test closes the form and expects it hidden, with the error count unchanged from the last refusal.